computeFilters sets up every mode filter again on each call, even when frequency, structure, brightness, damping and resolution have not moved, as is usual while a note rings. That wastes work in the audio path. It should redo the setup only when one of those settings changes, and otherwise return the same count of modes in use.

Today ModeBank::computeFilters returns 0 when resolution is below 1. Otherwise it clamps the count to kMaxModes and rebuilds every mode filter from frequency, structure, brightness, damping and resolution, with q decaying through qualityLoss, then returns inUse. Those five values are the only inputs, so identical settings give identical filters and the same inUse. I will remember the settings of the last setup with the count it gave, and return that count early when nothing has changed. The header gains a small settings record and needs to include <bit>.

I compare the floats bit for bit through std::bit_cast and not with ==. With float ==, a NaN setting never equals itself, so it would force a rebuild on every call. Bitwise, NaN matches the same NaN, and -0 and +0 count as different, which only costs a harmless rebuild. The stored record starts at all zero with resolution 0. That can never match a live call, because resolution below 1 returns before the comparison, so the first real call always builds the filters. Anything else that clears or changes the filter state, such as a reset, still needs a look, since it would also have to forget the stored settings. A test should show that repeated calls with the same settings return the same count and leave the filters unchanged. It should also show that changing any single setting, including a sign flip from +0 to -0, makes the next call rebuild.